The page-layout sources are not laid out the same way from file to file. Some tables put one entry per line and others pack several. Some calls wrap well before the line limit. Comment columns drift. Running the formatter now would make noisy reformatting churn. The code should be brought to one consistent, formatter-stable layout, with no change in behaviour.

In the observe page, kProcessValues lists one FieldRow per line. The tabs Place in ObservePages wraps its page.container call onto a second line even though it fits on one line within the wider limit. The other page files look the same: lamp tables and counter tables one entry per line, and hand-wrapped builder calls. The cause is probably that the code was written by hand against a narrower column limit, before the current formatter settings. I'd rather run the formatter over every page file than tweak lines by hand. That way the result can be reproduced, and the next formatting pass is a no-op.

The formatter's bin-packing puts up to two FieldRows on each line here and aligns the columns. The container call joins onto one line. Only whitespace moves. The row order, indices, unit labels and the "Monit|Specific Monit" caption all stay the same. The existing layout tests should pass unchanged. A useful check is that the generated control list for each page stays identical before and after, and that a second formatter run gives no output.